A capital or digit written clearly is misread as a lower-case letter when that letter has a form class (a label such as ｙ#2) that happens to fit the ink better. For example, a two-stroke Ｙ reads as ｙ even though Ｙ's own class scores it well. In the other direction, a capital whose only good score comes from a form class should not count as clear. Separately, a tall 6 that first reads clearly as ‘ never gets its widened Latin/digit reading. Capitals and digits that are plainly written should keep their reading.

Today `zinniaScores` gives each code one float. For each model it takes the code's best class, whether that is the character's own class or a form class (a label that carries the form mark). It keeps the best across models, capped at `modelLead` above the lowest model's score. `fusedReading` then uses that single number twice: once as a letter's Zinnia score, and once to find `clearest`, the best score of any capital or digit. A lower-case letter's form classes are copies of shapes that look like its capital twin, so on a capital's ink ｙ#2 can beat both Ｙ and ｙ's own class. Since only the blended score exists, nothing can tell "ｙ read by its own class" from "ｙ read by a borrowed shape".

I'll carry two numbers per code: `best`, over all classes, and `own`, over non-form classes only. `own` uses the lowest float as the sentinel for a code that only form classes know. To mark form classes, the constructor records, per entry of `m_classes`, whether `characterOfLabel(label)` is shorter than the label, and stores that in a parallel `m_formClass`. `zinniaScores` keeps `lowest` from each model's best, as it does now, so the lead bound on `best` doesn't change. `own` is then clipped to at most `best`, which keeps the invariant that `ownZinnia <= zinnia`. `ScoredCandidate` gains `ownZinnia` next to `zinnia`. `recognizeTap` simply reads `best`.

The unjoined and ink-frame paths each merged a rival score less a cost. One replaced only if the new value was higher; the other took a max. I'll fold both into a `keepBetter` helper that applies the cost to `best` and `own` separately, and leaves the sentinel alone rather than subtracting from it. Without that guard, lowest minus a cost might round back to lowest or run off to minus infinity, and `letterZinnia`'s equality check against the sentinel would become unreliable.

In `fusedReading`, `clearest` switches to `ownZinnia`, so a capital made "clear" only by its own form class (Ｕ#2) no longer suppresses letters. For a Latin letter or digit, the score becomes `letterZinnia(best, own, clearest)`. That is `best` unless some capital or digit reaches `letterClearZinnia` by its own classes, in which case it is the smaller of `best` and `own`. A letter known only by form classes keeps `best`. I considered simply dropping form classes from letters, but they exist for a reason: a ｙ written at another size needs them when no capital competes. So the restriction has to apply only when a capital or digit is clearly read.

The widened-ink gate in `readCharacter` has a related problem. A clear first candidate that is a mark or symbol, such as ‘ for a tall 6, currently blocks the widened reading even when letters or digits are allowed. I'll require the clear leader to be outside the OTHER and PUNCTUATION categories before it counts as clear for this gate. The mask test on DIGIT and LATIN stays as it is.

Tests should pin down the following. On `scoreShortlist` with bias models: a form above the own class gives best 2 and own −3; the own class above a form gives both 1; a code with only a form class has own equal to the lowest float; another model's own class lifts own; and the lead bound holds for both numbers. On ranking: a clear Ｙ beats ｙ#2, a clear ７ beats ｚ#2, a capital below clear or a letter's own class scoring higher still goes to the letter, and a capital's form class does not make it clear. For `letterZinnia`, a small table that includes the threshold exactly and just below it.